When a trainer's `run_training_loop` ends, whether it finishes normally, raises, or is cancelled, the trainer stays registered with the coordinator as a live member. Peers and the coordinator then keep counting on it until it times out. The trainer should leave the group as soon as the loop ends, so membership reflects who is really still training.

Right now the Python binding passes `self` straight into `run_training_loop` along with the dataloader, round count, lr, callback, micro_batches and max_in_flight, and wraps the result in `async::make_op`. Nothing in that path tells the coordinator the trainer is done. Once the loop ends, membership still lists it. That probably shows up as stalled rounds or delayed rejoin decisions for the remaining peers until some liveness timeout fires.

I'll build the loop coroutine first, passing `self` by copy because I still need the handle afterwards. Then I'll hand both the trainer and the loop to a helper in the coordinator membership code, `coordinator::leaving_at_end`, which awaits the run and then leaves. That's why the binding file includes `membership.hpp`. I'm putting the helper there rather than adding leave logic at the end of `run_training_loop` itself so that exceptions and cancellation are covered in one place. That still needs verifying in the helper. The argument validation stays the same. Tests should confirm the trainer leaves after normal completion, after an exception from the dataloader or callback, and after cancellation. They should also check that the original error still reaches Python.